When creating a new archive, the password is typed only once. A typo would lock the user out of their own archive, and a lost password cannot be recovered. The dialog should ask for the password a second time and refuse to close while the two entries differ. It should also offer a way to reveal what was typed.

Today CheckNewArchive stops after four checks: an empty name, a missing directory, an invalid file name part, and an empty password. Any non-empty password passes. I want to add a fifth check after the empty-password one. If the repeated password differs, it reports "The passwords do not match!" with focus on a new repeat field. Putting it last keeps the existing order and messages unchanged. It also means an empty password still produces "Password is mandatory!" rather than a mismatch. The check needs a PasswordRepeat member on TNewArchiveData and a matching TNewArchiveField value. The dialog needs the second field, a "show passwords" toggle, and OkPressed mapping the new focus to that field.

In this unit test, every existing case must keep its expected message even though a repeat is now filled in. So I set the repeat to "secreT" only when the password is non-empty. Those cases then still fail earlier on their own checks. One new case pins the mismatch message and its focus on PasswordRepeat. The passing example has to set both fields to "secret", otherwise it would now fail the new check.